The unit overview window gets sluggish when many units report readings. Every refresh and repaint rebuilds each cell's text from scratch, asks the style for a fresh state icon and lays the text out again, and that cost grows with the number of rows and columns. Long unit names and long status texts also make their columns so wide that the readings get pushed out of view. Refreshes should stay cheap: unchanged cells should cost next to nothing. Unit and error columns should stay narrow, with the full text still available in the tooltip.

Today OverviewModel::data answers DisplayRole and ToolTipRole by calling row.Cell(column) and converting the std::string to a QString on every call, and DecorationRole calls StateIcon, which asks QApplication::style() for a standard icon each time. The view's default delegate then lays out that text again for every paint. SetRows already limits redraws: if the row count is unchanged, it compares each row's State, cell strings and CellOutOfLimits against the old row and emits dataChanged only for rows that differ. A repaint, though, still pays the full cost for every visible cell.

The fix is to do the work once per refresh instead of once per paint. The model will keep, next to m_rows, a table of converted QStrings and a matching table of QStaticText layouts, one per cell. SetRows fills both, and outside a reset only touches a cell whose text actually changed. data returns the cached string. A delegate of my own paints the cached layout with drawStaticText, the background from BackgroundRole and, in the State column, the icon. The delegate reads the layouts through a friend declaration rather than a custom role, since a QVariant round trip per paint would undo part of the saving. The state icons go into a function-local static array built once, because a style builds its icons anew on every call. That array is indexed by casting OverviewState, so the order I list them in has to match the enum's numbering, and I still need to check that. Multi-line cells such as the channel readings contain '\n', which QStaticText in plain-text mode does not break on, so I replace it with QChar::LineSeparator in the layout copy only. The cached display string stays unchanged.

SetRows needs care in the reset path. I will fold it into one loop: call beginResetModel up front when the size changes, swap, resize both caches, and fill every cell when resetting. Then call endResetModel at the end and emit no dataChanged in that case. During a reset the old rows vector may be shorter, so every access to rows[r] must sit behind a short-circuit on !reset. I compare the new text against the cached string rather than against the old row's Cell, which also saves one conversion. The State and CellOutOfLimits comparisons still use the swapped-out rows.

The delegate's painting must keep what the default delegate gave: the selection shows, here as a darker background with a thin line underneath, the text is clipped to the cell, and the text is vertically centred. sizeHint comes from the static text's size plus padding and icon room, so resizeColumnsToContents and the row heights keep working. Layout returns null for an invalid index or one out of range, and in that case the delegate falls back or draws nothing.

After the initial resizeColumnsToContents, I cap the Unit column at 190 and the Error column at 160, taking the smaller of the fitted width and the cap so narrow content is not widened. The tooltip still returns the full text from data. The column order and the Error cell's text change in the overview row code elsewhere, and the existing overview test already expects only the status text.

A test should pin that DisplayRole still returns each cell's text after a refresh with the same row count and after one with a different count. It should also check that DecorationRole still yields a non-null icon and BackgroundRole still differs for a unit in error. Ideally it should confirm that dataChanged fires only for a row whose cells changed, and that the Unit and Error columns never exceed their caps.